The data-set warnings about traits and environmental variables report misleading wording and counts. The warning for a nominal column that looks quantitative gives the total number of rows, even when many values are missing, so the figure doesn't match the number of values actually considered. The warning for a constant quantitative column picks between "OTU" and "community" with a fragile guess. Both messages should state the counts and the singular or plural unit correctly for traits (OTUs) and variables (communities), so users can trust them.

CheckColumn is shared between traits, where OTUs are rows, and variables, where communities are rows. It takes one unit string, and callers pass the plural form, "OTUs" or "communities". The nominal warning prints the state count against rows. But the test that fires it compares the state count with present, the number of non-missing values, so the sentence "nominal with N states for M OTUs" can name a larger M than the data that triggered it. The constant-value warning needs the singular after "every". It gets it by looking at unit[0] == 'O' to choose between "OTU" and "community". That works only for these two callers and breaks without notice if a label changes.

Deriving the singular from the plural by trimming letters fails for "communities". So I am making the caller pass both forms: unit for the singular and units for the plural, with a comment saying what each names. The nominal warning will print present together with units. The constant warning will print unit directly. The kTypeName table looks unused in this file, so I'll drop it, but first I'll search the file to make sure nothing still refers to it.

Both call sites in WarnAboutDataSet have to pass the extra argument. If any other callers of CheckColumn exist they need the same update. Since it sits in an anonymous namespace, the compiler will flag any I miss. A test should give a nominal column with missing values and check that the reported count equals the non-missing values, not the row total. It should also check that a constant variable yields "every community" and a constant trait yields "every OTU".